Several source files, including the character list window, its tests and the framework's menu and control code, do not follow the project's formatting style. Some lines run past the agreed width, switch cases cram their body onto the label line, and the colour table in `GetACharColour` has ragged columns. Running the formatter on these files produces changes, so formatting checks complain and unrelated edits pick up whitespace noise. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The code in `CharListWindow` works, but a few statements sit on single lines that are too wide. These are the range-for over the `std::initializer_list<fw::Control*>` that sets the layout font size, the `if (const auto& palette = ...)` that clears the current character when the list becomes empty, and the `QColor::fromHsvF` return. The sixteen-entry `Hsv` cycle table is also padded unevenly, so its columns do not line up. The same kind of drift shows up elsewhere: long conditions and calls in the menu bar code, one-line `case` labels in `EditCommand` and `KeyText`, and long lambdas and loops in the character list tests. None of this affects behaviour. It only means the tree is not stable under the formatter.

I could raise the line limit or loosen the case-label rule so the current code passes. That would let lines keep growing and defeat the point of having a style. Hand-wrapping only the lines people notice would also leave the tree half-formatted. So I'll apply the existing style as it stands. Over-long statements break at argument or operator boundaries. Case labels get their statements on the following lines. The initializer table is realigned into columns.

The main risk is a change in meaning. When a brace-less `if` body moves to its own line, it has to remain the only statement the condition guards. This applies to the palette check, the `installEventFilter` and `removeEventFilter` calls, the checkbox `setCheckState`, and the `refuse = false` loop in the test. Each `case` must keep its `break` or `return`, and the table must keep its sixteen entries in the same order. No new test is needed because nothing observable changes. The existing suite should still build and pass as before, and a second formatter pass over these files should produce no further changes.